When a resumed run takes an event whose payload makes its checkpoint too large for the store, the save fails and the run ends failed on it. The held run still drops that pending event, though. It should not: a run started afresh under the same id would be handed the event and fail the same way.

HeldRun::save_snapshot calls store_.save_held with the snapshot, the hold and pending_event_. Afterwards it resets pending_event_ whether the save worked or not. For an ordinary failure that is fine, since the event was handed to the store along with the save. A checkpoint refused as too large is different. It is refused before anything is sent, and the runner now ends the run failed on it. The event that made the document too large belongs with the save that ends the run. If it stays dropped, the next thing probably sees it as fresh input for a new run under the same id, which would hit the same refusal. So I keep pending_event_ when the error carries checkpoint_too_large and reset it in every other case, including success.

I lean on the new BackendError mark rather than matching the Serialization kind. A document that does not encode is also Serialization, and that case should keep the old reset. The comment after this, about a failed save still refreshing the claim's expiry, stays as it is. A test should resume with an oversized payload and check two things: the run ends failed, and the event is not delivered to a fresh run under the same id. A second test should check that other save errors still drop the event.